Several archive test files check that an operation fails with a particular error and message. Each of these checks repeats the same try/catch block: run the action, fail with "no error" if nothing is thrown, otherwise catch the expected exception type and compare its what() text. One test file already has its own local helper that does this more neatly and also reports an unexpected exception type. I want that one way of checking an expected error and its message shared across the test files, so the checks become short one-liners and all behave the same when something goes wrong.

In the entry I/O tests the expected-error checks are spelled out each time. There is a try block around the call, a FAIL() << "no error" after it, and a catch of the exact exception type with EXPECT_STREQ on e.what(). This happens for EBiggerThanUncompressed from Inflate, ECantWriteUCF from TakeBlock, EUserCanceled and EFatalUnzipError from Unstore. The unzip tests and the sorted list tests use the same pattern. Meanwhile another test file defines a local template, MessageOf<E>. It runs an action and returns the message of E, or "other error: " plus what() for any other std::exception, or "no error". That version is better. A wrongly typed exception becomes a readable failed comparison, where today it escapes the catch and aborts the test with less context.

I will move MessageOf into a shared testing header under platform/testing, next to temp_folder.h, inside the dz::testing namespace. Each test file that needs it will include that header and add using dz::testing::MessageOf. The local copy will be deleted from its current file, which will then use the shared one. I am not writing an EXPECT_THROW-style macro. gtest's EXPECT_THROW checks the type but not the message, and these tests care about the exact text. A function that returns a string fits EXPECT_EQ directly, and the failure output shows the actual message.

The catch order needs care. E is caught before std::exception. If an E were not derived from std::exception, the fallback would miss it, but all the exceptions used here expose what() and are caught as E anyway. The lambdas capture by reference, which is fine because each runs synchronously inside MessageOf. The assertions after each check, such as the file size staying at 32768 after the size guard, the abort flag being cleared, and the sink block count, still run. They ran before as well, because the catch fell through to them. One difference: on "no error" the old FAIL() returned from the test early. Now the test goes on to the later EXPECT lines, which is acceptable and gives more information.

Each converted check keeps its exact message string, so the tests pin down the same behaviour as before. I will still grep for any remaining try/FAIL() << "no error" blocks in the archive tests and convert them the same way. The build must also pick up the new header, which probably needs a look at the test target's include setup.